The GUI tests each make a fresh QTemporaryDir as their home and data directory, with nothing shared across suites. Modal dialogs that pop up without the test expecting or answering them go unnoticed and do not fail the test. The grid tests should use a shared scratch-directory helper like the other GUI suites. Each test should fail in cleanup if a modal window appeared that it never handled.

Right now the grid test fixture keeps a std::unique_ptr<QTemporaryDir> as m_home and points XDG_DATA_HOME at it in init(). The commands, date-range, report-list, report-window and result suites move to a common ScratchDir type from "scratchdir.h". The grid suite should follow, so all suites get the same scratch-home behaviour. I only swap the member type and the make_unique call, and the QTemporaryDir include goes away. I still need to check that ScratchDir offers path() the way init() uses it.

The other issue is modal windows. cleanup() resets the window and data module without checking whether some dialog appeared that nobody answered. So a test can pass while a message box it did not foresee sits there. I call failUnseenModalWindows() at the very start of cleanup(), before m_window.reset(), so the check runs while the windows still exist. That follows the other suites. In hiddenRowsAreNeverActedOn, a dialog may or may not appear; the test records this in `asked` and answers with Escape. whenModalShown should become answerModalIfShown, so that an unanswered expectation there is not itself reported as a failure. Probably the guitest helpers draw that line, and I should confirm it. A test should show that an unexpected modal fails the test and that the optional answer still passes when no dialog opens.